The dialog and window system tests lean on fixed sleeps: a pause before a key press, a set wait before looking for sound or a picture, half a second for the window manager to come up. On a slow or busy machine they fail for no real fault, and on a fast one they waste time. The tests should wait for what they actually expect, with a generous upper bound, so a pass means the behaviour happened. Also, once the play window is back at normal size, the test should confirm that the window manager offers neither edge resizing nor maximise.

Right now several checks in these tests follow a fixed sleep and then take one look. The sound test focuses the window, sleeps 200 ms, starts a SoundRecorder, presses "a", sleeps 600 ms, stops, and requires a peak above 0.2. The picture test clicks, sleeps 150 ms, grabs one 2×2 spot and expects green, sleeps 1200 ms, presses "a", sleeps 300 ms, and counts dark pixels in the top strip. The window-manager test starts openbox and just sleeps 500 ms before going on. Every one of these numbers guesses how long something takes on the test machine. That is the flakiness: too short fails, too long wastes time.

For sound I want to poll the running recorder instead of stopping it and looking once. The recorder already offers FirstLoudSample, which probably returns a negative value while nothing over the threshold has come in, so QTRY_VERIFY_WITH_TIMEOUT on FirstLoudSample(0, 0.2f) >= 0 with 5000 ms passes as soon as the song is heard. The threshold stays at 0.2, as before. The 200 ms sleep before starting the recorder can go, because the recorder's own start-up now waits until it really hears the sink and then clears what it has, so the recording is ready and empty when the key is pressed. The same polling replaces the 400 ms wait after "a" in the window-manager test.

The picture check becomes a small lambda that grabs the spot and tests green above 200 and red below 60. I poll it first to turn green and then to stop being green, each within 3000 ms. The second poll replaces the blind 1200 ms. It also states what really matters: the picture is gone before "a" brings the lyrics. The dark-pixel count on the top strip is polled too. The check that the lower area has no dark pixels stays a single look. It is a negative check, and once the top has drawn, a look at the area below is meaningful.

For openbox, a sleep cannot tell me the manager is ready. A running EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window. So I add a helper that runs xprop -root on a property name, and I poll until the output contains "window id", within 5000 ms. That is better than polling some window property of our own, which would depend on the app too.

After shift+n clears the maximised state, I also want to pin down what the manager offers at normal size. A second helper reads _NET_WM_ALLOWED_ACTIONS through xprop -id. I poll until _NET_WM_ACTION_RESIZE is absent, since the manager may update the list a little after the state changes. Then I check once that _NET_WM_ACTION_MAXIMIZE is absent too. Whether the app already sets hints that produce this needs a look; the test should say it either way.

Some sleeps must stay. The 500 ms after the process exits is there to prove nothing is heard afterwards, and the last quarter second of the recording is checked for silence. No polling can replace waiting for something not to happen, so I keep that one and add a comment saying why. The other test files get the same treatment, with comments on each sleep that remains for a negative check. What the tests should pin down is unchanged: the song tied to A plays, the picture shows then goes, lyrics appear only in the top strip, and the process exits cleanly and silently.